The cabinet loader still reaches for a process-wide "current" database and a process-wide registry of part makers. That ties every scene to one global database and lets a test or a second workspace silently pick up the wrong one. Building a cabinet also writes to the database, because it computes and stores missing sketches in the middle of the build, so a build is neither read-only nor repeatable. Loading should use the database of the scene's own workspace. The makers should be given per build. Preparing missing or stale sketches should be a separate, explicit step, so that the build itself writes nothing.

Today `ReadMaket`, `readModel`, `readParts`, `colourArt` and the other helpers all query through `db::current()`. Makers come from `maketMakers()`, which falls back from `g_makers` to `ProgramMaketMakers()` and then to a `MissingMakers` that throws. Inside `buildMaket` the sketch section clears the head's six views and checks for the preview picture under `BasePath/pictures/suite/model.bmp`. If there are no rows, if `needReCalc` is set, or if the picture is missing, it calls `calcObj` on the live scene and then re-reads `ObjLine`. So the build reads the database, writes to it, and depends on global state.

I'll make the database an explicit parameter everywhere: `queryRow`, `readParts`, `readModel`, `colourArt`, `colourCode` and `readSketch` all take a `db::Database &`. `ReadMaket` takes a `scene::Workspace` and gets both the database and the session from it. `ReadMaketModel` takes the database. `StatementBatch` receives the pointer rather than fetching it, and it already tolerates null. `readSketch` stops writing into views. It returns plain rows stored in a new `MaketData::sketch`. A separate `applySketch` clears views 0–5 and adds the lines in view coordinates (y negated), skipping sides outside `ViewCount`. `ReadMaket` fills `sketch` at the end. The build then only applies it, which matches the header's promise that the build writes nothing.

Sketch computation moves into `PrepareSketch`. It builds the object into a scratch `scene::Scene` of the same workspace at an unmoved placement (origin, zero angle, the caller's place height), runs `calcObj` on the resulting head, then clears `needReCalc` and re-reads the rows. Using a scratch scene, rather than the caller's scene, keeps the real scene free of a throwaway record. It also means the sketch is taken before turning and moving, as it was before, since the old `calcObj` ran before placement. `SketchStored` keeps the old condition: rows present, no recalculation requested, and the picture file present. `LoadCatalogueObject` reads, prepares when that test fails, and then builds. One subtlety: the scratch build would report the same warnings the real build will report again. So `MessagesAside` saves any messages collected so far, when `app::LoadingScene()` says collection is on. It collects the scratch build's messages separately and drops them, then restores the saved ones. Even if the scratch build fails, the rows are still re-read and `needReCalc` is cleared on the data in hand, so a failing object is still retried on the next insertion.

For makers I'll drop the global and its setter. `MaketBuildOptions.makers` is used when it is set. Otherwise `MakersFor` owns a fresh `ProgramMaketMakers()` for the call, which now probably returns an owning pointer. `buildParts` takes the makers by reference, and `OpenMaketModel` gains an optional makers argument. `LoadMaket` goes away. Its callers, with their constructor-mode branch and `RedefinePlanSelFrame`, still need a look and will have to move to `LoadCatalogueObject` or `OpenMaketModel`.

`scene.workspace()` can throw `db::DbError` when no database is open. `buildMaket`, `LoadCatalogueObject` and `OpenMaketModel` catch that and return it as a reason instead of letting it escape. `ComposeArt` and `DefineHeadOutlines` just call `scene.workspace().database()`. Whether their callers can reach them without an open database probably deserves a check. The other callers of `FrontDesignStore::load`/`store` and the program makers already move to the workspace's database.

Tests should pin down several things. `BuildMaket` with supplied data leaves `ObjLine` untouched. The head's views hold the stored rows with y flipped, and out-of-range sides are ignored. `LoadCatalogueObject` calls `calcObj` on an object without rows, and does not call it on a second load once rows and picture exist. Messages raised during preparation are not duplicated in the result. A workspace without a database yields a failure reason, not an exception. A test maker passed through the options is the one used, with no global involved.